Saving a tag rewrites or appends the 128-byte trailer in place. If the process dies partway through, the file can be left half-tagged, with nothing on record to repair it. There is also no way to take an appended trailer back or to put back the original bytes after such a crash. Saves should be recoverable: a record of what is about to change should be kept before the file is touched. Recovery then needs to be able to undo a save afterwards. This includes cutting the file back to its old length, reading back the bytes that are there now, and restoring its permission bits. A crash during the trailer write should also be reproducible in tests.

Today writeTrailer loops calling pwrite with whatever is left of the trailer at start + done, retrying on EINTR and breaking on a non-positive result. After the loop it fsyncs. If that fails, it tries to put back what it overwrote or appended, and reports through putBackFailed. All of this happens within the process. Nothing survives a crash between the first and last byte, and the file class has no way to shrink a file or read arbitrary bytes. So a recovery pass has nothing to work with.

The save path is being split so that the checks open the file read-only, a journal record is written, and only then is the file made writable. Recovery built on that record needs three things from the file class. It needs to cut an appended trailer off, so cutTrailer just cuts to m_length minus Id3v1::TrailerSize. It needs a general cutTo, and it needs readBytes to see what the tail holds now. cutTo refuses a bad fd with EBADF, and refuses with EINVAL a length below zero or beyond m_length, because it must never lengthen a file. It retries ftruncate on EINTR, fsyncs, and only then updates m_length. readBytes uses pread with an EINTR retry and truncates the buffer to what was read, so a short read at end of file is fine and not an error. I'm using ftruncate on the open descriptor and not a path-based truncate so the operation stays on the file whose identity was checked.

To test a torn write, I need the write to stop mid-trailer. With the "trailer-part" stop armed, each pwrite asks for only half the trailer. After the first chunk lands, TestStop::at("trailer-part") fires and can kill the process there. That leaves exactly half a trailer on disk, which is the realistic crash state. When the stop is not armed, the chunk is the full remainder as before, so normal saves behave the same.

Tests should pin down several things. Cutting to a length beyond the current one fails with EINVAL and leaves the file alone. cutTrailer removes exactly 128 bytes. readBytes past the end returns fewer bytes without error. Finally, a save stopped at "trailer-part" leaves a half-written trailer that recovery, driven by the journal, can put back either to the old tail or to the old length.